A reading kept in hiragana or half-width katakana in a member file is never found by the find window. 昇順 also puts it out of place, so さとう lands before イトウ. Readings typed or pasted into a cell stay hiragana or half-width too. A telephone box left at only the area code the address look-up filled in, such as "03-", is stored as if it were a number. Readings should search and sort as the full-width katakana they are read as, whatever their spelling. A bare area code should count as no telephone.

Today the find window turns its key into a reading with a private helper. The helper shifts hiragana by 0x60 and then passes the result through ToWideKana. The existing test ToWideKanaBeforeTheTableIsFilledKeepsTheLetters shows that ToWideKana leaves half-width letters alone until its table is filled. So the key depends on that table, and the same conversion is not available to the sort, to the cell editor or to anything reading the member file. I want one shared routine that needs no table. It maps hiragana (U+3041–3096 plus ゝゞ) to katakana and the ASCII space to the ideographic one. It widens half-width letters U+FF66–FF9D by NFKC and joins a following ﾞ or ﾟ only when NFC composes them into a single character. That way ｳﾞ becomes ヴ and ﾊﾟ becomes パ. Because the routine is shared, the find window can drop its own helper and call the new one.

The tests have to pin down the edges of that rule. A mark after a letter with no voiced form stays beside it (ｱﾞ → アﾞ). A mark with no letter before it stays as it is. ゝゞ become ヽヾ. Kanji, Latin letters and digits pass through, with only the space widened. An empty string stays empty. None of these cases should need a table, so they sit above the NarrowTableTest fixture.

For telephones I need a plain predicate for a bare area code. It matches 3 to 6 characters that start with '0' and end with '-', with only digits between. The cases must reject "0-" (too short), "012345-" (too long), "03--", "0a-", "3-", "03-1" and "03-1234", and accept "03-", "011-", "0136-" and "01456-". Registration can then store such a box as empty, while the box itself still shows the area code.